Error detection on answer bodies has to decide quickly whether a body carries an error code. It should count only an errorCode member of the top-level object, in any letter case, and ignore the same name when it is nested or sits in a string value. Bodies can hold hundreds of kilobytes of Base64, so the check must stay cheap.

Today MayNameErrorCode runs a case-insensitive Horspool search for "errorcode" anywhere in the body, and returns true as soon as the body holds any backslash. A match inside a nested object, an array element or a string value passes this check, as does any escape anywhere, and the body then goes on to the parser. That is probably a full parse of a large answer for nothing. I am replacing the search with a shallow scan. It skips leading whitespace, tracks bracket depth, and jumps over each string with memchr. It compares only the names of top-level members, through a small case-folding comparison. Brackets and commas inside strings are skipped with the string, so they never change the depth.

The scan returns true, and leaves the decision to the parser, when the text is not an object, a string is never closed, or a string contains an escape. Only texts the parser rejects can be misread, and a rejected text means no error either way. The tests should cover these cases: an escaped value followed by a real errorcode, nested names ignored, a close brace, open brace, comma or bracket inside strings, "errorCode" as an array value, and leading whitespace before the brace. The existing cases with long bodies, letter case and escaped names must keep passing.